Importing a Google Forms export misreads checkbox answers whose option text itself contains ", ". When a respondent picks only such an option, the cell is split into fragments that are not real options. Each such choice question should keep those options whole. The count of metadata columns should also stop counting a replaced choice column as metadata, as it already should for Kobo imports.

Right now, for a column with commas, `lesen` collects the cells that were chosen alone into `allein` and splits the other cells with `teile` against those known options. A cell holding one option that contains ", " looks like several choices, so it never lands in `allein`. It then falls apart into pieces. My fix goes through each distinct cell with the separator. If `teile` cannot make it up entirely from known options, the whole cell becomes an option. I sort these cells by separator count with `std::stable_sort`, shorter ones first. That way an option like "Ja, gerne" is known before a longer cell that combines it with others, and the longer cell then splits cleanly instead of being taken whole. A test should pin down both cases: such an option chosen alone, and the same option in a combination. One limit stays: a cell whose parts include an unseen option gets treated as one option.

Separately, `metadatenSpalten` counts every hidden column, and a choice column replaced by its option set is probably hidden too. I bump the new `ersetzteSpalten` counter per Google Forms choice set and per Kobo code column, and subtract it there.